When a board-flashing loop ends with Ctrl-C between boards, the final summary does not always say it was stopped by the user. It guesses from the session's exit status, so the "stopped by Ctrl-C" note can be missing or wrong. The summary should reflect whether SIGINT actually ended the loop.

Right now RunBoardLoop passes `sessionStatus == ExitStatusForSignal(SIGINT)` to `notes.Summary` to decide whether the user interrupted the run. But the lambda given to RunDongleCommand returns `worst`, the worst per-board status. So sessionStatus mostly reflects how the boards went, not how the loop ended. The comment itself says Ctrl-C between boards is how the loop ends and that the boards say how it went. Comparing that value to the SIGINT exit code therefore does not reliably tell whether Ctrl-C was pressed.

I read StopSignal() directly. I do it inside the lambda, just before `return worst`, and keep it in a local `stoppedBy`. The stop appears to be cleared when the command ends, so reading it after RunDongleCommand returns would probably give zero. I'll note that in a comment. Early returns through `break` still reach that read. The status computation stays as it is. A test should press SIGINT after at least one passed board and check that the summary reports the interruption while the exit status still follows the boards.